Two tests, one for the listing form's client area and one for the main window's document area, check the same thing: the background picture is drawn once at the top left and white fills the rest, with no second copy. Each does it with its own pixel loop, and the two loops check different things. The form test quietly skips when the picture is missing. I want one shared check for both places that says clearly what went wrong when it fails and never passes or skips without checking.

Today `TestMdiInicio::backgroundPictureOnceOnWhite` grabs the viewport and compares a band 20 pixels wide and 200 long along the picture's left and top edges. It expects the picture's own pixels there, and white where a repeat to the right or below would draw the picture's non-white pixels. `TestFrm::backgroundPictureOnceOnWhite` looks only at a strip 12 pixels wide at the left edge, around the picture's bottom edge. It skips points that `childAt` reports as covered by a child widget, and it calls `QSKIP` when the image is null. The two checks have drifted apart. Neither one's failure says much beyond a single `QCOMPARE` mismatch.

I plan to put the check in a shared test helper that takes the widget to grab and returns an empty string on success or a description of the first fault. Returning a message, rather than running `QCOMPARE` inside the helper, matters because Qt's comparison macros only abort the test function they are written in. With a message, both tests end with one `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. Each test keeps its own setup: the window resize to the picture size plus 300, and the `QTRY_VERIFY` that waits for the area to be large enough. The tests now only need the picture's size.

Edge cases: the form's client has child widgets on top of the picture, so the helper must skip covered pixels, as the form test already does. The helper must also count the pixels it actually compared and fail if that count is zero, so it cannot pass without checking anything. Since the skip is gone, a missing picture should probably be reported as a fault by the helper. The new helper files also need adding to both test targets' build.